The server dialog's "list folders" browse cannot reach SFTP servers the way a user expects. It never receives the user's ~/.ssh folder or SSH agent socket. Browsing an SFTP server from the dialog should log in with the user's agent and keys and check known_hosts, as uploads do.

WindowHost builds dialogContext_ as a ServerDialogContext aggregate from the servers, translator, flags, history, ports and clock, a null owner and the FTP ipEchoUrl. Nothing more is passed. ServerDialogContext is gaining sshFolder and sshAgentSocket members, default-initialised to empty strings. If I leave this initialiser alone, it still compiles. The dialog's RemoteBrowser would then get empty paths, and an SFTP listing could use neither the agent nor the user's keys nor known_hosts. ApplyFileLocations now fills state_.sftp.sshFolder from the home folder and state_.sftp.agentSocket from SSH_AUTH_SOCK. The fix is to append state_.sftp.sshFolder and state_.sftp.agentSocket after ipEchoUrl, in the order the struct declares them.

The members are declared in this order, and the dialog context follows state_, so state_.sftp should be set before it is read here. That is worth checking. The edge case is a missing home folder or no agent. Then the strings stay empty, and the SFTP code must cope with that. A test should confirm that the dialog's browse context carries these paths through to the SFTP target.